The wall board gives no sign when it has lost contact. If the server is unreachable, or the live channel drops after having been up, it keeps showing the last snapshot as if it were current, and staff may act on stale figures and calls. The board should say across its full width that it is offline and since what time, and it should visibly dim the day's figures. A channel that is still connecting at startup should not count as trouble. Late calls should also be easier to pick out on the board. The board's size should follow the device's text-size setting and the screen's full size, not only its width.

Today BoardScreen::redraw takes the controller's snapshot and hands it to the figures and the call list. Without data it shows a spinner or an error on the waiting page. With data it shows the content page, and nothing there tells the viewer whether that data is still live. When m_board.error() is set, or the live channel goes down, the last snapshot stays on the wall unchanged. That is the core problem. Also, the scale comes from boardScale(width()) alone, so the device's text-size preference and the screen's height play no part.

I want an offline strip between the top bar and the pages. It spans the whole width, has a late-coloured background, and shows a wifi_off BoardIcon beside a label reading "offline since" with a time of day. It also needs to dim the figures. The condition takes care. At startup the channel is not connected yet, and that is normal, so I keep a m_channelWasUp flag that latches true the first time m_board.connected() is true. The strip shows when there is data and either there is an error, or the channel was up once and is now down. Without data the waiting page already shows the error, so the strip would only repeat it.

The "since" time has to stay fixed while the outage lasts, so the stamp can't come from m_now on every redraw. I'll add showOffline(bool), which sets m_offlineSince from m_clock.now() only when it is unset and clears it when the board is back online. The label text is rebuilt from that stamp using texts().boardOfflineSince and timeOfDay. Keeping the strip in this file, not in the top bar, lets it stretch across the screen and hide itself. Its margins, spacing, icon side and bold 18-point font all go in applyScale, like the other scaled pieces.

For lateness, the rule was inline in BoardCallList: pending and waited at least lateAfterMinutes. The plan and the figures now need it too, so it should live in one shared place, board_lateness. The figures get lateCount, and the plan gets setLateLocations. The call list's constructor changes because it now takes the clock for its page timer, since paging replaces scrolling. BoardBody also gains a BoardLegend that scales with everything else.

For scale, I read the text size once from preferences through loadTextSize and textSizeFactor. I store it in m_textFactor and pass it with size() to boardScale, both in the constructor and in resizeEvent. The class comment needs updating to say the board scales with the screen's size and the text size. A text-size change made later only takes effect on a new screen, which seems acceptable for a wall device.

Tests should check that the strip stays hidden while the channel is first coming up. It should appear once the channel drops after having been connected, and also on an error while data is present. The time it shows must not move on later redraws during the same outage, and the strip and the dimming must clear once the board is connected again. A test should also confirm that a larger text size gives a larger scale at the same window size.